On the team statistics pages, each championship of a wider competition is counted whole. The classification settings still let the user pick a band of matchdays when wider data is chosen, so the selection looks like it does something when it does not, and a range may even be counted. With wider data chosen, those pages should offer no range: the box should show the whole season, greyed out, and count none. Choosing the championship alone should offer the ranges again. Other views should behave as they do today.

The classification settings frame keeps the chosen data in choisie_, which cb_ChampChange fills from the selected node's championship list. It keeps the range in premiere_ and derniere_, which are set by cb_TrancheChange or ChoisitTranche. Nothing ties the range box to the data choice. So on a view that counts wider data whole, such as the team statistics pages, a range can stay selected, and be counted, even though it means nothing there.

I'll have the frame carry a flag that the owning view sets once, and one private routine that brings the box into line with the current state. When the flag is set and choisie_ holds data, that routine zeroes the range, moves the box to its first item (the whole season) if it has any items, disables it, and greys its font. Otherwise it enables the box again. I call the routine from every place the state can change: the end of Init, the setter, cb_ChampChange, cb_TrancheChange, ChoisitTranche and OublieDonnees. Keeping the rule in one routine seems cleaner than having each view clamp the range itself, and it stops a later ChoisitTranche from slipping a range back in.

cb_ChampChange currently returns early when the index is negative. That would skip the update after choisie_ has already been reset, so I fold the bound check into the pointer lookup and always fall through. The flag defaults to false, so other views behave as they do now. Tf_StatEquipe has to turn it on. A test should choose the wider node on that page, then check that the box is disabled at item 0 and that the range reads zero. It should then return to the championship and check that the ranges are offered again.